When we work with another application's window, we can't tell which DPI awareness that window was created with. Without it, the window's sizes can come back in pixels different from the ones the window itself draws in. We need a way to ask for a window's DPI awareness. It must work on systems that lack the call and simply report that it is unknown there.

This compat header already resolves SetThreadDpiAwarenessContext at run time. It looks the name up in user32 through GetModuleHandleW and GetProcAddress, caches the result in a function-local static, and returns null when the export is missing. GetWindowDpiAwarenessContext only exists from Windows 10 1607 on, so linking to it directly would break on older systems. I'm following the same pattern: a cached lookup that casts through void(*)() to avoid signature-cast warnings, plus a small wrapper that takes an HWND and returns the window's awareness context. The wrapper returns null when the function is missing or the handle is null. A thread can then take on that context with the existing setter and read the window's sizes in the window's own pixels.

For edge cases: the system call itself returns null for a window that has been destroyed, and callers have to treat null as "cannot tell" and fall back to their current behaviour. Call sites that measure foreign windows probably need to adopt this, and that still needs a look. A test should check that the function returns null for a null handle. It should also check that it returns non-null for a live window where the function exists, and that it tolerates a missing export.